When quorvel-cli refuses a DDS file because it uses a pixel format the tool does not read, such as BC6H, the error only says the file is damaged or of an unreadable kind. The message should name the actual format, so users know the file is fine and what to convert.

Today `loadFailureReason` checks that the file opens and is a regular file. If `formatNameOf` knows the extension, it returns one generic sentence: "not a <format> file that quorvel-cli can read (damaged, or a kind it does not read)". That sentence covers both a truncated file and a well-formed DDS whose header names a format we skip, so the user cannot tell the two apart. The readers already know the difference. The DDS header states its format, so I can read it back and report it without running the full decode again.

I am adding `unreadableKindOf`, which fills a fixed 96-byte `kind` buffer and reads only the first bytes of the file. For now it forwards only to `ddsUnreadableKind`, when the entry's `run` is the DDS reader. When it succeeds, the message becomes "a <format> file of <kind>, which quorvel-cli does not read". Other formats keep the existing generic text, and so does a DDS whose kind can't be determined. I am keeping this inside the existing `formatNameOf` branch rather than threading the reason out of `readImageFile`, because that would touch every reader. Tests should cover a BC6H DDS producing the named-kind message, a truncated DDS still getting the generic text, and a non-DDS format being unchanged.